When one length prefix in a streamed frame doesn't match its message, the rest of that frame is split at every '|'. Any later message containing '|' then breaks into bogus envelopes, even though its own prefix is fine. Parsing should recover at the next prefix that matches.

The header comment states the current rule: frames are cut by their length prefixes wherever these agree with the frame, and elsewhere the frame is split at every '|'. Each part is then taken on its own. Empty and all-digit parts are skipped, the first 36-character hex-and-dash part becomes the tracking id, and every other part becomes an envelope. The weak spot is that a '|' inside a message's text is also a split point, so one bad prefix can wreck well-formed messages that follow it. The prefix counts Java string lengths, so a count mismatch from non-ASCII text is a plausible trigger. I want cutting to restart at the next prefix that agrees, and only the text in between should get the '|' treatment.

I'll look for restart points only after a '|', a '}', a ']' or white space. Restarting at any digit would let numbers inside JSON masquerade as prefixes. Dropping the rest of the frame would lose good messages. A frame with no prefixes at all, like the opening message with its padding "X", is still split as a whole. Tests should cover a bad prefix followed by a good prefixed message containing '|', digits inside a message that must not resync, and the opening message still yielding the tracking id. The header comment needs rewriting to match.